The render output stutters on a busy machine. Its ring of queued buffers holds only about 0.19 s of sound at 44,100 Hz. A real wave device hands a buffer back only after it has been heard, so the lead left while the render thread refills is thin, and a short stall on the machine becomes an audible gap. Playback should survive such stalls. It should also follow the wave device to its new home under audio.

TRenderOutput keeps BufferCount buffers of BufferFrames frames queued on the wave device and refills each one when the device returns it. With four buffers of 2048 frames, that is 8192 frames, roughly 0.19 s at 44,100 Hz. A real device gives a buffer back only about 0.1 s after taking it, when it has finished playing it. So the sound still queued ahead when a refill starts is small, and any scheduling hiccup produces a dropout. Making each buffer larger would also add lead, but it coarsens every refill and adds latency to Start. Adding buffers keeps each refill small, so I am raising BufferCount to 6, which gives about 0.28 s. I am also writing down in the comment why the ring is sized this way. The worker's m_buffers, m_headers and m_queued arrays are all sized from TRenderOutput::BufferCount, so they grow with it. TAudioOut keeps its own fixed ring of four and is a separate engine, so I am leaving it alone.

At the same time, the wave device now lives in src/audio under the audio namespace. The include path, the comments and the factory parameter type have to move from platform to audio here, in the worker and in TAudioOut. A test with a fake device factory should check that every one of the six headers is prepared when the device opens. It should also check that, with a renderer that keeps producing sound, playback still ends cleanly when the render function returns 0.